When the main window opens, nothing lists the groups the directory knows about. The user has to know a host's address ahead of time to join a group. The main window should open a group browser beside it and ask the directory for its groups as soon as it starts. This request must not hold up the group's datagrams. The window's tests need to run without a real network, so they should be able to hand in their own directory client. They should also confirm that the browser is shown and the directory is queried.

Right now the constructor of MainDialog only finds the local addresses, shows its own address and binds the sockets. A comment there marks the spot where the group browser is meant to join. I'll add a directoryHttp entry to MainDialogOptions that takes an HttpClient pointer. If a caller leaves it empty, the dialog builds its own CurlHttpClient on the bind address. That way the directory sees the client at the same address where its group is hosted. The first refreshGroups is queued with a zero-delay singleShot rather than called inline. That keeps the HTTP request, and any message box it raises, from running before the window is shown and the sockets are bound.

This test file builds the dialog with MainDialogOptions{DialogAddress}. It now has to pass a directory as well, or it would go out over curl to a real host. I'll add an EmptyDirectory test double. It records each URL it is asked for and answers with a server list that names no groups and reports 127.0.0.20 as the address it sees. That address probably matches DialogAddress in this file, but I should check loopback(20) to be sure. The double has to be a member that outlives the dialog, since the dialog only holds a pointer to it. The voice test also needs a quiet directory of its own.

The test should check several things. The browser is visible. A request eventually arrives, which needs QTRY because the refresh is deferred. The first URL contains lumo.asp. Finally, no message box was raised. That last check matters because an empty list, with the directory seeing the client where it is, should not produce a warning.